A sound bank whose intensity files were recorded at different sample rates has no test of how it plays back. Today the bank seems to carry one sample rate, taken from whichever file was read last, so a lower-rate file plays at the wrong pitch. Nothing records that behaviour. I want a test that fixes the current playback pitch for each intensity at more than one host rate, so any later change to it is deliberate and visible.

From the way the bank is built, it probably carries a single `sampleRate`, overwritten as each intensity file loads, so it ends up with the rate of the last file read. The player then presumably resamples every intensity by that rate against the host rate. If low is recorded at 48 kHz and mid at 96 kHz, mid comes last and sets the bank to 96 kHz. Mid's 1000 Hz then plays correctly, but low's 400 Hz content is read twice as fast and comes out at 800 Hz. I am not changing that behaviour here. I am recording it, and I assert `bank->sampleRate == 96000` first so the premise of the test is explicit rather than implied by the expected frequencies.

The test needs both files to loop cleanly so the pitch estimate is not thrown off by a discontinuity at the loop point. 400 Hz over 4800 frames at 48 kHz and 1000 Hz over 9600 frames at 96 kHz are both whole periods. I run each intensity at 48 kHz and at 44.1 kHz host rates, because 44.1 kHz exercises a non-integer resampling ratio where an error would otherwise hide. I render 0.4 s, measure a 0.1 s window starting at 0.2 s so any fade-in has settled, require a positive estimate, and allow 3 cents. A fresh player and bank per case, with `SCOPED_TRACE`, keeps failures attributable to one case. No production code should need touching for this.